Parsing a Rust file refuses the whole file whenever the tree-sitter grammar leaves any ERROR or MISSING node. That is too strict in two ways. First, real Rust the grammar does not know also fails: a module named `try`, `raw` used as an identifier or path, a closure returning `..=end`, attributes inside struct patterns, `pub type` in extern blocks, empty generic lists. Second, a single slip inside one function body throws away every fact in the file. Valid Rust should parse with its names read as written. An error contained in one item should leave the rest of the file readable. Text that is plainly not Rust should still be refused, with its line and column.

Today `parse_rust` parses the source and blanks the edition-2024 `unsafe` of an `unsafe extern` block, plus the `safe` inside it, by walking the tree's tokens. If it blanked anything it parses again. It then throws `plugin_api::Error` with the position of the first error if any ERROR or MISSING node is left. The blanked copy ends up as `ParsedSource::text`, and `read_file_facts` notices mending only by comparing `parsed.text` with the file's bytes. So anything the grammar chokes on, and every recoverable slip, takes the whole file down.

I want to separate three situations that are lumped together now. The first is syntax Rust accepts but the grammar does not. I rewrite that in a same-length copy and parse again, the way `unsafe`/`safe` are already handled, but for more cases: `try` and `raw` as names, `..=end` in closures, `#[cfg]` on struct-pattern fields, visibility on extern types, `<>`. `ParsedSource::text` should stay the caller's text, so names read by offset come out as written. A new `mended` flag then says the tree belongs to a rewritten copy, and `read_file_facts` has to test `!parsed.mended` instead of comparing texts. The second is an error the grammar recovers from inside one item. That is let through with an `errors_in_items` flag. The third is text that is plainly not Rust and must still throw with its place: an ERROR standing where an item belongs (directly under `source_file` or a `declaration_list`), any MISSING node, or brackets that do not pair up. Errors inside `token_tree` or `token_tree_pattern` belong to macros and count for nothing.

The token helpers and the blanking logic are getting large, so I'll move them out of the parse file into their own units and keep `parse_rust` to deciding the scope of errors. I could just try the grammar and ignore all errors, but then garbage like a stray `@` at item level would produce invented items. Refusing on every error is what we do now and is too strict. Scoping the errors by where they sit is the middle ground.

Two consumers need care. `visit_qualified_paths` skips every extra node, and the grammar marks recovery ERROR nodes as extras. That would silently drop paths like `crate::a::b` that sit next to an error in a body, so it must descend into extras that are errors. `strip_test_items` deletes lines based on the tree. If the tree holds errors it might cut wrong spans, so it should return the source untouched when `errors_in_items` is set, just as it does when parsing throws.

Edge cases: an unclosed brace reports the line where recovery starts. The bracket check must point at the offending bracket, so `[1, 2)` gives line 2 column 18. A broken `macro_rules!` arm like `[~ => { 1 };` is unpaired and must be refused, while `[~]` and `[$]` as matchers, or `m!(a ~ b)`, are fine. `&raw const x` and `&raw mut y` must still parse as raw borrows after the `raw` rewriting.

Tests should pin down four things. Non-Rust inputs throw with the expected line/column substring, including inside module bodies. Each grammar-unknown form parses with `text` equal to the input, `mended` true, no errors, and exactly the expected qualified paths. Macro token errors set neither flag. An error inside one function still yields all four items and the paths from before, inside and after it. In the stripping tests, `try::`/`raw::` code still gets its test module removed, and a file with an in-item error is left as is.